Page setup accepts a paper so large that a sheet of the most pages per side can no longer be counted in drawing pixels. The drawing size then overflows. Such a page should be refused and leave the drawing untouched, as happens today when the margins leave no page.

Today ApplyPageSetup converts the paper size minus its margins to drawing pixels with ToDrawingPixels. It rejects the page only when the width or the height comes out at zero or less. A huge paper width, such as 300,000,000 in inch-query units, passes that check. Later the sheet is made a whole number of pages, up to MaxPagesPerSide of them, so the page pixels times the page count can exceed a 32-bit int.

I will cap each page dimension at the int32 maximum divided by MaxPagesPerSide. A page above that cap returns false, before the state is copied or touched, through the same early exit as a page the margins erase. Checking before any multiplication is simpler than guarding every product later. The header comment also needs to say the page can be refused for size. The existing no-page test should be renamed to cover both cases. It should also assert that the oversized chosenPage returns false and leaves the state equal to before.